Decoding CBOR gives the caller no say over the values it builds. Every map becomes a plain dict, and every tag becomes a generic tag object, even for tags that have an obvious standard Python type. Users moving from other CBOR or JSON libraries expect a tag hook for tags the decoder does not know and an object hook for each decoded map. They also expect well-known tags, such as sets, to come out as proper Python values. Without these, post-processing means walking the whole result a second time. Each hook should be called exactly once per value, and errors raised in a hook should propagate.

Today the Builder knows nothing about the caller. When a tag frame closes, it wraps the tag number and content in a new Tag via new_tag. When a map closes, it returns the dict as is. Two decoders share the Builder. The direct decoder may give up part way, and then the walker's decoder reads the input again from the start. So any caller code run during building could run twice for the same value. That rules out simply calling hooks wherever values are made.

I'll pass a small DecodeHooks pair, tag_hook and object_hook, into the Builder's constructor and hold it by reference. The owners must then keep it alive: LoadOptions lives for the whole loads call, and DirectDecoder uses a static empty instance. The direct path is skipped whenever a hook is set, so only the walker's decoder, which never starts over, calls hooks. When a tag frame closes, I'll hand it to tag_value from the new tag-decoding code. That function gets the tag, its content, whether the value is frozen, its offset and the tag hook. It can turn known tags into real values and leave unknown ones to the hook. When a map frame closes, object_hook is called with the dict and its result replaces the dict. A null from the hook passes up as the error, the same way a failed PyList_AsTuple already does. A set tag's content must hash, so next_frozen must also be true directly under a tag_set frame. Arrays there then become tuples, just as they do inside map keys.

A hook may run arbitrary code while the input is still being read. The header comment in the loads code needs rewording: the input's buffer is held for the call and the walker checks each byte it reads. Tests should check several things. object_hook runs once per map, including nested ones. tag_hook is called only for tags with no built-in type. An exception in either hook surfaces from loads. A set of arrays decodes with tuple members. A hook is never called twice, even on input the direct path would abandon.